The viewer still refuses 7-Zip art packs and can only name them as formats it cannot open, although libarchive can read them. 7-Zip packs should list and read like RAR ones, with their CRCs checked. An encrypted entry, or a pack whose names are hidden too, should be reported as encrypted, and a cut pack as damaged. LHA reading no longer goes through this streamed path, so the stream code should stop describing or defaulting to it.

The streamed reader knows two formats, LHA and RAR. The default is LHA, `Pass` turns on libarchive's LHA support for it, and the contract comment credits libarchive with LHA's CRC-16 check. LHA is probably now read by other code, since the unknown-method test moves to `-lh2-` and `readFailure` no longer needs its LHA method mapping. So in the stream reader's format enum I replace LHA with 7-Zip and make RAR the default. `Pass` then turns on libarchive's 7-Zip support for a 7-Zip pack and keeps RAR and RAR 5 support for the rest. The CRC comment should now name packed RAR files and 7-Zip's streams. The RAR 4 header CRC-32 check stays here.

The LHA cut check that looked for a final zero byte goes away. A 7-Zip pack keeps its directory at its end, so a truncated one fails to open, and that failure should come out as "the archive is damaged (...)". Encrypted names stop the first header read. libarchive reports that only in its error text, so I match "ncrypt" there rather than asking whether entries are encrypted after a header has failed. Tests should cover an encrypted entry ("README.TXT is encrypted"), hidden names ("the archive is encrypted"), and a pack missing its last 20 bytes.